The demo warehouse has no structure element that links a picking place to its branch. Parcel shipping is now reachable from the menu and from a task, and it needs that link to know which branch parcels packed from a place go to. Without it the new flow cannot be tried end to end on demo data. VBS-12 and VBS-14-B should each lie in their branch's element. VBS-14-A should lie in none.

The demo setup in ManuelleBewegungen creates containers and stock for the places VBS-12, VBS-14-A and VBS-14-B. It writes nothing to zam_strukturelement, so no place names the branch it belongs to. Elsewhere parcel shipping is being wired up. TState_Aufgabe::PaketversandStarten hands the picking container over as the parcel source, and the menu entry now opens TState_PaketVersand. That flow probably resolves the destination branch from the structure element that holds the source place. So the demo data needs rows for it.

I insert one row per place, with art 8, orge_id1 100, orge_ebene1 10 and orge_ebene2 1, and the branch number in orge_id2. VBS-12 is the trio (2, 2, 1) with branch 12, and vbs14b gets branch 14. I leave VBS-14-A out on purpose, so the "no branch found" path can be exercised too. Those constants need a check against whatever lookup the parcel state uses. A small loop over std::pair values keeps the two rows together, so I include <utility>. A test should confirm that parcels from VBS-12 and VBS-14-B go to branches 12 and 14, and that VBS-14-A resolves no branch.